The window tests each carry their own copies of the same small helpers: turning a colour code into a pixel colour, finding where a board cell sits on the surface, and picking one pixel inside each of a cell's four triangles. The seeded random draw source is also copied into more than one test file. The copies have already drifted: two files compute the inner pixels differently. The helpers should live in one shared place, so every test reads the board the same way and a fix to the geometry reaches all of them at once.

In the random window test I define `colourOf`, which looks a code up in `colourTable` and builds a `QRgb`. I also define a `CellPlace` struct with `placeOf`, which puts index 0 at (696, 96) and lays slots 1 to 18 out six to a row at 24 + 73 columns and 24 + 129 rows. Then `fillPoints` returns the top, right, bottom and left inner points of a 73 × 129 cell. The form test has its own `colourOf` and its own `fillPoints(left, top)`, which returns a named-field struct. A third test has yet another `colourOf`. Two engine tests each define an identical `SeededDraws`.

The trouble is that these copies don't agree. This file moves the horizontal points one pixel right when `left` is odd and always puts the vertical midpoint at top + 64. The form test rounds halves to even with `lrint`. Horizontally that gives the same result. Vertically it doesn't: the second row starts at 153, which is odd, so the two versions land a pixel apart there. Both points probably sit well inside the triangle, but two definitions of the same geometry is exactly what I want to get rid of. I'll pick one and check that it stays clear of the diagonals for odd and even corners alike.

I'll give the shared helpers a common shape. A cell's corner becomes a `QPoint` from `cellCorner(index)`, and `fillPoints` takes that point and returns four points in top, right, bottom, left order. That way this file can keep indexing `points[i]` against the `sides` arrays, and the form test can iterate the result directly or index it with a small local side enum. I'd rather do that than keep the named-field struct, because most callers here already loop over the four sides in order. The pixel scan that checks cell interiors only needs the corner, so it reads `c.x()` and `c.y()` in place of `left` and `top`. Its bounds, from +1 to below +128 and below +72, stay as they are.

Beyond this file, the form test and the other window test include the new shared header and drop their local copies. `isPieceColour` stays local but now calls the shared `colourOf`. `SeededDraws` moves beside `ScriptedDraws` in the existing draw-helper header, which needs `<random>` for `std::mt19937`. Both engine tests then lose their copies.

As for tests, the existing assertions should keep passing unchanged. That is the real check that the chosen points still fall inside the intended triangles, including on the odd-topped second row and at the piece cell at index 0.